The trailing comments on the report and window-state members of this class are aligned inconsistently. The same formatting drift shows up across the project: long lines, hand-wrapped initializer lists, blank lines. The code should match what the project's formatter produces, so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In the private section, m_reportOf and m_reportDraw carry trailing comments padded to arbitrary columns. m_reportSummary's comment sits further right because its type is long. The three bools, m_filling, m_hidden and m_painted, are padded to the same column as m_reportOf's comment. The formatter aligns trailing comments across a consecutive run of declarations. m_reportOf, m_reportSummary and m_reportDraw form one run, so their comments line up with m_reportSummary's. m_settings and m_settingsOf have no comments and break the run, so the three bools only align among themselves, two spaces after the longest.

I am not changing any declarations or initial values, only whitespace. I won't hand-tune the spacing. Reformatting by hand would drift again, so I let the formatter's output decide, and the same treatment goes to the other sources it touches. There is no behaviour to test. The check worth keeping is that a formatter dry run reports no changes, and that the build and existing tests pass unchanged.